The step that fills in a record's missing values with their conditional means, given its observed values, is written out twice. One copy is used when expectations are written from member records. The other is used when records are read back from the temporary file. Both copies centre the observed values on the EM means, apply the regression coefficients, and add the missing variables' means back. Any correction to one copy has to be repeated by hand in the other, and the two can drift apart. The code needs a single definition of this computation, with the output unchanged.

In expect_groups and in conditional_expectations, each record is in group order with its o observed values first and its q missing values after them. When the run is incomplete and q is positive, both functions do the same work. They fill fit.aCentred with aValue[j] minus fit.aMean[j] for each observed j. If o is positive, they multiply fit.aCoef (q by o) into that vector with numeric::hzmmult to get fit.aPredicted. If o is zero, they zero aPredicted. They then write aPredicted[t] plus aMean[o + t] into aValue[o + t]. The two blocks match exactly, so the only thing wrong is the duplication.

All the state this step reads already belongs to GroupRegression: the means, the coefficients and both scratch vectors. So the natural home for it is a member function on that struct, taking o, q and the value pointer. A free function could also take the fit, but the struct already owns the buffers, and a method keeps the permuted-means convention documented in one place. I'll move the q == 0 early return into the method, so each caller is left with just the bIncomplete test. That keeps the old condition, bIncomplete && q > 0, exactly.

The edge cases stay as they are. With o equal to 0, no record values are centred and the prediction is just the means. hzmmult is still not called with a zero inner dimension, which is presumably why the old code had that branch. With q equal to 0, nothing is touched. The scratch vectors keep whatever sizes the fitting code gives them. The fill over aPredicted still covers the vector's whole length, as before, so I assume it is sized to q. Nothing else in the file needs to change. restore_variable_order and the store handling after the expectation step are untouched.

A test should show that the expected values written out are bit-for-bit the same as before, on both paths: the member-records path and the path that reads back from the temporary file. It should include a group with no observed variables, a group with no missing variables, and a mixed group. Comparing full output files from a run with missing data before and after the refactor is enough.